When a library is built without machine-code support, or the process cannot get executable memory, PARSER_LIMIT_NATIVE_CODE still reads 1, and setting it still appears to work. A host cannot tell whether trees will really run as machine code. The limit should report what is actually available.

Right now parser_limit treats PARSER_LIMIT_NATIVE_CODE like every other limit. It clamps the value to the maximum, stores it, and returns the previous value. The header says the default is 1. So a host sees 1 even where native_compile will never produce code: either the build has no x86-64 AsmJit generators, or the JIT was refused executable memory. The interpreter runs silently, and the host has no honest way to ask which path it is on.

I want to expose availability through the existing limit instead of adding a new query call. I'll add native_code_available(), which reports whether the refusal flag is clear. In parser_limit, for this one limit, I'll return 0 before any read or write when native code is unavailable, so both reading and raising give 0. That check comes after the null, range and busy checks, so those still return -1. I assume the build without generators also gets a native_code_available() that returns false; that needs a check.

The header comment has to say the limit reads 0 and cannot be raised elsewhere. A test should pin down that in a refused or non-JIT build, reading returns 0 and setting it to 1 still reads back 0. With the JIT present, the default should read 1.